Taking a transfer lock always grabs both the store's lock and the recorder's lock in one block of code. There is no way to lock just the store, even where no recorder is involved. A separate store-only path would have to copy the same steps and could drift from them. I want the store's lock to be takeable on its own, with unchanged behaviour: path trimming, busy versus failed, and the holder's PID. The combined acquire should build on it, so both paths behave identically.

Today TryAcquire does everything inline. It calls Release, clears error_ and holder_, trims trailing slashes from storeRoot, and opens and flocks ".vxtransfer.lock" without blocking. On a busy lock it records errno and the holder's PID. It then optionally opens and flocks the per-recorder file under RecorderLockFolder. Only once the store lock succeeds and any recorder lock it tries does not fail does it write PIDs and keep storeFd_. If the recorder lock is busy, it closes the store fd by hand.

I'll move the store half into its own method that returns a Status, and have TryAcquire call it first and return early on anything but Acquired. After that, TryAcquire only handles the recorder file. An empty folder, or a recorder file that will not open, still leaves the store lock alone guarding, as before. If the recorder flock fails, I record errno and the holder's PID, close the recorder fd, and call Release to drop the store lock, rather than closing it by hand.

I still need to check that Release does not clear error_ or holder_. Otherwise a Busy result would lose the PID of whoever holds the recorder. I also need to check that it resets storeFd_.

One behavioural shift: the store file probably gets our PID before the recorder lock is tried. A waiter may briefly see our PID even though we then back out. That seems harmless. Tests should pin three things. A busy store returns Busy with the store holder's PID. A busy recorder returns Busy with the recorder holder's PID and leaves the store lockable by another process. With no runtime folder, Acquired still comes back.